Some source files do not follow the project's formatting style. In the entry reader, the zlib stored-size check is wrapped across two lines even though it fits on one. Other files have crowded one-line switch cases or over-long lines. The code should be brought to the agreed style so it reads consistently and later reviews only show real changes. Behaviour must not change.

In read_entry_data, the check that refuses a zlib entry whose stored_size exceeds kLargestBuffer returns EntryStatus::TooLarge. It is split across two lines, while the nearby guards like it sit on one. I only want to rejoin it. The condition, the comparison and the returned status stay exactly as they are. So do the order of the checks: size limit, compression kind, stored size, the inside() bound, and the kMaxInflateRatio test. I am not touching the logic, because any reordering would change which status a bad descriptor gets.

The same pass covers the other files. The QcgStatus switch gets one statement per line. Long PackOnDisk constructions in the tests are wrapped, and the trailing comments in the repair-case table are realigned. No test needs to change in meaning. The existing ImpossibleDescriptorsAreRefused cases, such as "stored size 2^32 - 1" expecting TooLarge, should still pass and confirm nothing moved.